The share texts offered after removing duplicates are inconsistent. The bottom bar's Twitter and Facebook texts, and the ones on the congratulations screen, do not reliably say that the duplicate files were removed on Linux with the app. Some may still mention Mac. Every share text the app produces should name Linux in the same phrasing and never mention Mac, so that what users post matches the platform they actually used.

The tests already check that the bottom bar's Twitter text starts with the typographic apostrophe ("I’ve just removed 1 MB of duplicate files"). Nothing checks where the texts say the files were removed. The four texts in question are bottombarTwitterText, bottombarFacebookItems, congratulationsTwitterText and congratulationsFacebookItems. They probably still carry wording from another platform, or at least drift from the other share texts. I will bring their wording in ShareTexts into line so that each contains "duplicate files on Linux with" followed by the app name. That one consistent phrase beats patching each sentence separately. The Facebook variants return item lists, so I have to check the phrase after joining them with spaces; the phrase must survive that join and must not be split across two items in a way that breaks it.

The header has moved from Shell to Sharing, along with SharingService and WindowSharing, so this test file's includes need updating too. The test should loop over all four texts with a size, a name and a link. For each it should expect the Linux phrase and expect no "Mac" anywhere, and print the text when a check fails so the failure is readable. The existing apostrophe check stays as it is.